Deleting a scroll view's target before the scroll view leaves the scroll view holding a dangling target pointer. Its destructor then reads freed memory. A caller should be able to delete the target first. The scroll view should then report no target and still clean up its own bars properly.

Right now BScrollView keeps a raw fTarget pointer taken from the constructor or SetTarget, and nothing clears it. If the target is deleted first, ~BScrollView reads fTarget->Parent() on freed memory. The scroll bars already forget a deleted target; the existing DeletedTargetIsForgotten test checks that bar.Target() becomes null. I want the scroll view to get the same notice. I'll reuse the scroll-observer hook that probably backs the bars, rather than building a second mechanism. A small private ScrollViewLink observer that nulls fTarget is enough. I'll register it with a _Watch helper that both the constructor and SetTarget call. The destructor deletes the target while it is still watched, which clears fTarget through the link. It then unwatches and deletes the link.

The test extends DeletedTargetIsForgotten. It builds a scroll view with both bars, deletes the inner view, and expects Target() to be null on the scroll view and on the vertical bar. The scroll view should still have two children, just the bars. Deleting it last should pass under AddressSanitizer.